When the best-word ranking is shown word by word, pressing stop partway through does not end the list. Every remaining word is still listed and saved. The deviations and the "last shown" entry also come from the end of the ranking, not from the word actually on screen. A stop should end the list at the word shown, and only the words shown should be saved. "Interrompi" should still let the list run to the end. The saved best-word files should also record which grid they were made for, so a later job on a different grid does not reuse them.

Today `ListRanking` fills in `MinDeviation`, `MaxDeviation` and `LastShown` from the final entry of the ranking before looping, and it never looks at the job state. `Run` only checks for a stop once, after `EvaluateAll`. So a stop pressed while entries are being listed has no effect: the whole ranking is listed, and `WriteFiles` saves all of it. The stats also describe an entry the user may never have seen. Nothing is called for each entry either, so the caller has no hook to display words one at a time.

I will pass the state byte into `ListRanking` and check it at the top of each iteration. It uses the same rule `Run` uses: anything other than 1 or 64 counts as a stop and breaks the loop. A value of 1 is what "Interrompi" leaves, and it keeps the list going. Inside the loop I set the deviations and `LastShown` from the current entry, then call the optional `job->Shown` callback before the duplicate check. This way a word skipped as a duplicate still counts as shown. Because the check runs before the next entry, a stop set from inside the callback still finishes the current word and lists nothing after it. The ranking passed to `WriteFiles` then holds only the listed words, so the saved file matches what was shown. I keep `result.Stopped` as it is: a stop during listing still writes the files.

Separately, after `WriteBestWordFiles` succeeds, I record the grid the files belong to: cells, rows, cols, bars if the grid has them, and VORI. The schema-1 job compares that record with its own grid and sets aside files made for another grid. The second best-word search records the grid the same way. If recording fails with `EInOutError`, it probably should be reported the same way a write failure is, which is why it goes inside the same try.

The test should set the state to 64 and switch it from the callback when the second word is shown. With stop (0), exactly two words should be shown, kept in `Ranking`, counted in `WordsListed`, and present in the saved archive. `LastShown` should be the last word shown. With interrupt (1), the full ranking should come through.